When an overbank's approach flow dries out while its velocity stays the same, the live bed contraction scour depth goes to zero along with the approach depth. Once the approach is fully dry, though, the part takes the clear water depth of its flow under the bridge. So the reported contraction scour and abutment flow depth can jump suddenly between two nearly identical inputs. The result should instead move smoothly toward the dry-approach value as the approach dries. It should err on the safe side, agree between English and metric units, and the report should tell the user when this happens.

Right now ChooseContractionDepth and ChooseAbutContractionDepth pick y as either the live bed depth on its own or the lower of the clear water and live bed depths, and then return it unchanged. Methods 2 and 4 keep a part live bed while its velocity holds. As y1 shrinks, the live bed depth shrinks with it. At y1 = 0 the part switches to the clear water depth of its flow under the bridge, because no sediment reaches it. That switch is where the jump comes from. cohesiveDepth already handles the same drying case. It blends toward the bridge-side value using the weight w = 1 − y1/(y0)adj, which is 1 when the approach is dry and 0 when the approach depth is at or above (y0)adj.

I'll reuse that weight. I'll pull it out into a small shared helper, dryingApproachWeight, and have cohesiveDepth call it, so both paths define "drying" the same way. In the live bed rule, the chosen depth will be no smaller than w times the clear water depth, using the contraction or abutment clear water depth as appropriate. The larger value is the safe side. It can never exceed the clear water depth because w is at most 1. I considered interpolating directly between the live bed and clear water results. I'm not doing that because it could pull a reading below its live bed value. A floor can't do that. Parts that have no clear water depth (WithoutClearWaterDepth) pass through unchanged. The helper returns 0 when (y0)adj is not positive, which covers degenerate parts.

I'll record the applied weight in a new per-part result, LiveBedDryingWeight, and reset it in prepareOpening on every run. The writer will print a note when the weight is positive, giving (y0)adj and the weight, so the floor is visible in the report and never silent. That result field probably needs declaring in the results struct.

The test will run the Mill Creek left approach from full share down to zero in steps of 2 %, for methods 1, 2 and 4, in both unit systems. It will check that contraction scour never moves more than 0.25 between steps and that the abutment flow depth for methods 2 and 4 never moves more than 0.4. When the part is live bed without a fault, the contraction depth must be at least the lower of the live bed and clear water depths. Metric must stay within 1 % of English. No depth may be negative. The note must appear for each method. Method 2 stops at step 49, because it is refused once the approach is dry, over its amplification factor.